When writing the interaction table, the group writer bundles adverse-event groups into batches by hand, sized from the thread count. This makes the code harder to follow. Each group should simply be its own ordered work item, and the table output must stay byte-for-byte the same.

Right now `writeGroups` clamps `count` at zero. It then works out `perItem` as the group count divided by four times `OrderedParallel::threadCount()`, with a floor of one. Each work item concatenates the strings from a run of consecutive groups, and the ordered callback writes each item's text. So the output depends on the thread count only through how the text is split, not through what it contains. I want to drop that bookkeeping and hand `runInOrder` one item per group, calling `group(int(g))` directly. Batch sizing probably belongs in the ordered-parallel facility, or matters little there. Whether `runInOrder` copes well with thousands of tiny items still needs a look.

The file stays correct as long as `out.writeText` just appends, because the writes still arrive in group order. A negative `count` still yields zero items. A test should compare the written inter.tbl across several thread counts and group counts, including zero, one, and counts that don't divide evenly. It should do this for both `aeMajor` orderings.